The family and Sim lists in the main window are plain list boxes, and on some platforms long rows, such as a family with a very long name, cannot be scrolled to and get cut off. The two lists should show rows that can always be reached in full, while still behaving as they do now. The rows keep their order as they arrive, one row at a time is chosen, and clicking, arrow keys, double-click and Enter still choose and open rows. The test helpers that drive these lists need to work with the new list control type.

Today the frame builds both the family list and the Sim list as wxListBox with wxLB_SINGLE | wxLB_HSCROLL. The shared test helpers in this header (FamilyBox, SimBox, Rows, Choose, DoubleClick) cast the controls looked up by ID_FAMILY_LIST and ID_SIM_LIST to wxListBox and use GetCount, GetString, SetSelection and the wxEVT_LISTBOX and wxEVT_LISTBOX_DCLICK events. The horizontal-scroll flag is only a hint to the native list box, so long rows probably do not get a usable scrollbar everywhere. That is the need.

I am replacing both lists with a RowListCtrl, a single-column report list that sets its column width itself. The column has to be at least as wide as the widest row's text so the control scrolls. It also has to be no narrower than the client area, so short rows still span the control the way list box rows do, including after the window grows. I am keeping the list box vocabulary on the new class: GetCount, GetString, GetSelection and SetSelection. It also has to turn wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_ACTIVATED into wxEVT_LISTBOX and wxEVT_LISTBOX_DCLICK. Then the frame's existing handlers and these helpers work unchanged, apart from the type. Rewriting every handler to listen for list control events would touch far more code.

In this header that means swapping the wxListBox include for app/RowListCtrl.h and retyping the helpers to RowListCtrl. The frame's construction code changes to create RowListCtrl with the same sizes as before. The panel test that checked wxLB_SORT and wxLB_HSCROLL should check for no wxLC_SORT_* flags and for wxLC_SINGLE_SEL. There is one edge case: an activation with the selection cleared by SetSelection(wxNOT_FOUND) must still reach the frame, which then asks the user to select a family first.

Tests should pin down several things. A native selected event picks the family and refreshes the Sim list. Enter with no selection produces the "Please select a family" message. With a long family name first, both lists get a column wider than the client area and at least the width of the first row's text. With only short rows, the column equals the client width, before and after a resize.